The free functions in this code base mix naming styles. The text helpers, the record formatting helpers and the TX check builders use PascalCase, while other functions, such as the order-store lookup, are already camelCase. Some names are also vague. "Replace" does not say that it replaces every occurrence, and "Rec" does not say what it builds. I want the TX builders and the helpers they call to follow one lower-camel convention, with clearer names where the old ones were unclear. Behaviour and output must stay exactly the same, so the renaming carries no risk to the exported files.

The TX builders, OrderNoOf, BuildHeader, BuildItems and BuildCheck, turn a TxCheck into an H record and a stream of D records. They lean on a set of shared helpers: CharCount, LeftChars and RightChars for UTF-8 slicing, Replace for substitution, Num for number text, and Rec for joining fields into a record. The section writer WriteTX drives them, and it also uses ItemCode and NumStr. Alongside these sit camelCase functions such as getOrderStore and the file-local memberField and sumOf. A reader cannot tell from a name's case whether it is one of ours or what kind of thing it is.

My approach is to rename the free functions to lower camel case and, while touching them, to fix the names that mislead. Replace becomes replaceAll, because it replaces every occurrence and not just the first. Upper and Lower become toUpper and toLower, which read as conversions. IEquals becomes iequals. Rec becomes joinFields, which says what it does with the field list. ItemCode becomes lookupItemCode, since it queries a database and is not a plain accessor. The rest, such as charCount, leftChars, rightChars, num, numStr, trim and split, only change case.

I could add camelCase aliases and leave the old names in place for a while. The code itself argues against that. Every caller is inside the project, the header declarations sit next to their definitions, and keeping two names for one function would bring back exactly the inconsistency I am removing. A clean rename of declarations, definitions and call sites in one go is simpler. The compiler will catch any call site I miss.

I am leaving some names alone on purpose in this pass: Int, QuotStr, GetItemRemark and WriteLog keep their current spelling at the call sites here. Whether those follow later still needs a look, because the other modules that use them have to agree. I also need to watch for collisions. A free function num sits alongside Rowset's member num("amt"). That is a member call, so it should not clash, but I will confirm it compiles cleanly. Lowercase names such as split or trim could also meet unqualified standard or third-party names through argument-dependent lookup. They live in namespace kestro, so that is probably fine, but I will check for any place that pulls in using-directives.

The edits have to reach several places. The text header and its implementation change, including QuotStr, which calls replaceAll and trim internally. The TX header declarations and their comments change, and so do the section writer and its top comment that mentions buildCheck. The WriteTX entry point becomes writeTX, so whatever dispatches the sections must follow. The formatting helpers behind num, numStr and joinFields, and the item-code lookup, change in their own files too. A project-wide search for the old spellings is the final check.

For tests, the existing Text.SmallHelpers test should switch to the new names and keep every expected value exactly as it is. That includes the UTF-8 cases where charCount("中文ab") is 4 and leftChars and rightChars return "中文a" and "文ab". That pins down that the rename changed nothing in behaviour. Any TX builder test that compares a full H or D record should also pass unchanged. That shows joinFields and num produce byte-identical records, and that orderNoOf still drops the first three characters and returns empty for remarks of three characters or fewer.